Sharpening today only works on a whole image at once. Callers that produce rows progressively, such as a decode or a filter chain, must wait until the whole image is done, then sharpen, then apply the brightness tone curve in another full pass. On large images each pass reloads rows that are no longer in cache. The aim is to sharpen rows as soon as the rows they depend on are ready, and to apply the following tone step in the same pass. The output must match the whole-image Sharpen.

Sharpen(DibImage&, int32_t) does unsharp masking over a 4 x 4 box blur on the image interior. It refuses an image with no pixels, an unsupported bit depth, or a sharpness outside 0 .. kMaxSharpness. It needs the whole image up front, and any tone curve that follows runs as its own pass. I want an incremental form that a chain can drive row band by row band. The finished rows should also pass through an optional ToneTable so they are still in cache when adjusted.

I plan a RowSharpener class and not a callback added to Sharpen, because the work has to hold state between calls. That state is the next row to finish, the next row whose window sums are due, and a ring of four row-sum buffers indexed by y % 4 for the rows of a block. It also keeps one row of sharpened results, so that finished rows are written only after no block still needs to read them unsharpened. A row counts as finished up to one above the last ready row. RowsReady(height) flushes the rest. Valid() repeats Sharpen's refusals. At sharpness 0 the result buffer stays empty, so finished rows probably only get the tone table. Advance is templated on the sample type to cover 8-bit and 16-bit samples, and SampleLayout from FilterSamples describes the format.

Edge cases are the first and last rows outside the interior, a small endRow followed by large jumps, repeated calls with the same endRow, and a null `after` table. Tests should check that feeding rows in arbitrary chunks gives a byte-identical result to Sharpen, or SharpenReference followed by the tone table, for every supported depth. The callers in the filter chain still need to be wired up.